Reading a prediction result file and turning its decisions into a label currently end the whole process when something goes wrong. A missing result file, or a class number above 36, prints a line to stderr and exits with status 1. Callers embedding the classifier cannot recover, and tests must fork a child to observe the failure. I want both failures reported to the caller as a status carrying the same message text. I also want a way to get the label text without entering unknown class numbers into the class table.

Today `readResultFile` writes "Can not open filr'ResultFile.txt'.\n" to stderr and calls `std::exit(1)` when the file cannot be opened. `labelText` does the same with "There is an error:'class1 > 36 || class2 > 36'.\n" when either class of any decision exceeds `kClassLimit`. Both failures kill the host process. The test file works around this with `RunInChild`, checking the exit status and the captured stderr.

I'll make both methods return a `Status` and keep the exact messages, because downstream output and tests already compare them. The open failure returns `kIoError`. The limit failure returns `kMismatch` through a small shared helper. `labelText` takes an output string pointer instead of returning the text, so the status can be the return value. Returning an empty string on failure would be the cheaper alternative, but it would leave the error indistinguishable from a real empty label, which `FindOrInsertDefault` can produce for unknown numbers.

`labelText` is non-const and inserts missing numbers with the empty name. A caller holding only a const table has no way to get a label, so I'll add a const `LabelText` that uses `Find` and treats a missing number as the empty name. The joining logic (drop the tag up to the first space, append " or " unless the second name is exactly "NULL") moves into a shared helper so the two methods cannot drift apart. Callers in the classifier have to propagate these statuses instead of assuming success. The header comments should describe failing with the message rather than ending the process.

For tests, the missing-file case should check the `kIoError` code and the exact message without a child process. The `LabelTextTest` helper should run both lookups, the const one on a copy of the table taken beforehand. It should assert that their messages and answers match, and it should keep the status so the limit test can check the message for both {37, 0} and {1, 37} following a valid {1, 0} pair. The `RunInChild` using-declaration goes away from this file.